The speech code passes the voice around as a plain string. For bracketed text it lowers the pitch by gluing engine options onto that string. The stop flag is tested against a bare 0, and the bracket markup mode is a bare integer. All of this is easy to misuse and hard to read. I want the voice, the stop state and the markup mode expressed as proper typed values. The recording process runner used by the tests should also sit with the other ports. Spoken output, pauses and the engine arguments must not change.

Today `Speaker::speakText`, `speakMixed` and `sayFixed` each take the voice as a `std::u16string_view`. `speakMixed` builds its bracket voice by concatenating the voice name with `kLowerPitchMarker`, which is `u" -p 30"`. So a "voice" is really a voice name with optional engine flags smuggled inside it. `Speaker::start`, `keepRhythm` and the piece loop in `speakText` compare `state_.stopFlag` against a literal 0. `speakMixed` sets `state_.markupMode` to 1 when a bracket opens and back to 0 when it closes.

The root issue is that these values carry meaning the types don't express. A voice string with pitch options baked in can only be extended by more string surgery. A bare 0 for "keep going" leaves every reader guessing what the other values are. The plan is for the speaker's entry points to take a `Voice` by const reference, with the lowered variant produced by the voice itself rather than by appending text. The stop comparisons will use a named `kGoOn`. The markup mode becomes something with a `bracketOpen` field, a `clear()` and an `on()` query. I prefer this to simply renaming the marker constant. A named string constant would still hide the rule that the pitch flag lives inside the voice name.

One subtlety in `speakMixed`: it waits on engine processes between pieces, and the caller's voice object may change during those waits. Today the string_view is only read, so this rarely mattered. With a reference to an object, I take a local copy of the voice up front and derive the lowered copy from it. Every piece of one mixed text is then spoken in the same voice. The unclosed-bracket case must keep working: if a piece is not closed, the markup mode stays on after the call. Closing clears it.

In this rhythm test file, every call now passes the voice as `{u"eo"}`. The bare literal probably no longer converts implicitly to the new voice type, so the braces construct it explicitly. The test that simulates F2 after a stop resets `state.stopFlag` to `kGoOn` instead of 0. That matches the speaker's own comparison, so the test no longer depends on the numeric value. The recording runner header moves from the speech directory to ports. The include here changes, as it does in the other speech tests and the end-to-end test. Any remaining includes of the old path still need a look.

The tests should pin down that nothing audible changes. The comma and full-stop pauses here still come out in the same order. Time already elapsed is still subtracted from the pause. The speed setting still scales pauses. A stop during a pause still speaks nothing more and owes no pause afterwards. The greeting still gets a time limit while fixed phrases get none.

In the speaker tests, bracketed text must still produce `-p 30` in the arguments. The markup mode must read open only while the bracketed piece runs, and be off at the end for a closed bracket. Those expectations already exist in the speaker tests. They now read `markupMode.bracketOpen` and `on()` instead of integers, so they guard the semantics across the type change.